The crawl recorder's contract is too loose for callers to rely on, and several cases are not pinned down. It should keep the "delay" and "site" options so a resumed crawl gets them back. It should accept an empty file as a place to start. It should refuse damaged files. It should read version 1 files as finished crawls and write nothing until the crawl goes on. A failed commit must not lose answers. Save Crawl… should refuse to overwrite a non-crawl file and produce a single self-contained file. The header should say all this, so the headless run and the GUI can depend on it.

Today the header for TCrawlRecorder promises only the outline. Create replaces an earlier crawl file and refuses any other file. Open gives back the options and about, and refuses what TCrawlFile::Load refuses. Replay, Record and Commit are just the TCrawlJournal overrides. WriteTables empties the journal on an ended crawl. CopyTo writes the file as of the last commit. A caller cannot tell from this whether a freshly created empty file is refused, what happens to answers recorded after opening, or what a failed commit does to pending answers. The headless run is about to call Create for --crawl, so these gaps matter now. The test comparing a recorded-to-the-end file against TCrawlFile::Save output matters too.

I want the header to state the contract I'm implementing. Create and Open carry about's "delay" and "site" options. THeadlessRun now puts "delay" first in FAbout.Options through Describe before calling Create, so the options round-trip. Open refuses damaged files as well as foreign and newer ones. It writes nothing until the crawl resumes, and only then brings a version 1 file up to date. Finished reports a version 1 file as finished, since such a file only ever held whole tables. Replay gives each answer the file held at opening exactly once, in the order recorded for its key, with Id 0 left for the caller to fill from its request. Answers recorded during this run are kept for the next reading and are not replayed back now. A key that isn't present costs a single index lookup. A failing Commit keeps the pending answers so the next one retries.

For WriteTables on an ended crawl, the pending answers are dropped rather than written, because the tables now hold everything. The file is then vacuumed so a finished crawl file doesn't carry the journal's dead space. CopyTo must produce one file, in rollback journal mode, so no WAL or shm companion is needed. It must refuse to overwrite a non-crawl file, matching Create. A copy onto its own path does nothing. I'm also noting that a recorder belongs to the thread that created it, because Qt SQL connections are tied to their thread. That is cheaper to document than to lift.

The header also drags in QString, cstdint, string_view and unordered_map. Probably the private section no longer needs them in its declarations. I'll drop those includes and check that every file including this header still compiles, since some may have relied on them transitively.

Tests should pin down several things. Replayed answers come back field for field, including non-UTF-8 bytes, NULs in bodies and redirect locations, and two answers under one key in order. Uncommitted answers don't survive. A writer killed mid-write, or run out of room, leaves a file that opens with everything it committed. A recorder's ended file loads to the same report byte for byte as TCrawlFile::Save. Version 1 files are read, and non-crawl files are left untouched.